When a work order's article lists are printed, a row with a long colour code wraps onto a second line, and at some bottom margins the page break falls between the two lines of that row. The first line stays at the foot of one page and the rest starts the next page, or the bar's rule ends up under the first line only. A wrapped row should stay whole on one page, with its bar's rule under its last line. This needs to hold at every bottom margin and with both short and long colour names, including on the last page.

The current test, AListHeadingNeverStandsAloneAtThePagesFoot, loads three items with TriStavke and varies the bottom margin from 20 to 200 mm in 1.5 mm steps. For each setting it prints the order and looks at the last body line of every page from page 2 up to, but not including, the last page. If that line begins with "Artikl: " or "***", it records the page as a heading left alone at the foot. That covers headings only. It never looks at rows, and with the default short colour no row wraps, so a row split across a page break cannot show up.

The wrapping comes from the colour text. "BIJELA GLATKA RAL 9016 MAT" is long enough to take a second line in its column, while "BIJELA" fits on one line. The fixture probably has a `boja` member that TriStavke uses when it builds the items. So I make the test value-parameterised over both colours and set `boja` before calling TriStavke. The short colour keeps the old heading check running on single-line rows. The long one exercises the wrapping.

To detect a split row I need a rule for where a row may start. The first body line under the column head, and the line under every bar rule, should each be the start of a row, a heading, or blank. Continuation text of a wrapped colour starts inside the colour column, not at the first column. A row start therefore has text at the X of the "Prozor" column header, or begins with "Artikl: " or "***". For each boundary I find the closest text Y in the next line height and join the texts on that Y. If none of them qualifies and the line isn't empty, I record the page in a second list, rasjeceni.

I take the boundaries from the "Prozor" header's Y plus one line height, which skips the empty line under the head. I add every horizontal rule that Crte(page, 180) finds below that point. I rely on Crte returning the rules' Y positions; that probably holds, since other tests in the file use it, but I still need to confirm it.

The last page has to be included, because a rule there can sit above a continuation line just as on any other page. So the page loop now runs up to and including PageCount. The old check for a heading alone at the foot still skips the last page, since the foot of the last page isn't a page break. That check reuses the gathered texts and a shared location prefix.

The render code that decides where a page breaks has to keep a wrapped row's lines together and draw the rule after its last line. That code lives elsewhere and is what this test pins down. The test should assert that more than 100 pages were examined, that `sami` is empty, and that `rasjeceni` is empty, for both colour values.